After the lead is taken to the bench in the future chemistry scene, the character is put in the wrong spot horizontally, nowhere near the bench. They should end up standing at the bench, as they do after the other handovers.

Each kHandovers entry gives a description, a video, a scene name, a few placement numbers, and then what look like two coordinate pairs plus a flag. The lead-to-bench entry has 505, 143 followed by 155, -1. Judging from the glasses entry, a -1 there probably means "keep the current vertical position". So only the horizontal value, 155, sets where the character lands. The number 155 matches the y values in the access card and diamond rows, so it was probably copied from the wrong column. In a scene whose other x coordinates sit near 490–505, it throws the character far to the left.

The fix is to set that x to 231, a spot by the bench. I keep the -1 and the trailing 0 because the vertical position and the flag behaviour are correct. The other rows stay as they are. I still need to check in play, or with a test of this handover, that after the video the character stands at x 231 in future_chimie with y unchanged.